Opening a view as a table fails when the view has a computed or aliased column, for example upper(PlainText) AS Up. Such columns should get sensible field types and sizes, like base-table columns do: a computed text column becomes a string field sized to its longest value, and passed-through columns keep their mapped types, such as autoinc for the key.

In AddFields, each column gets a plan from PlanColumn based on its declared type and on whether it is the integer key. Columns flagged MeasureText or FromStorage then go into one aggregate pre-pass over QuotedTable. That query asks for max(length(col)) and the typeof of the first non-NULL value. Right now the column name used there comes from sqlite3_column_origin_name. That is the name in the underlying base table, which is only correct when QuotedTable exposes the column under that same name. For a view, a computed column like Up has no origin at all, so the call returns NULL. An aliased column's origin name may not exist on the view either. Either way the pre-pass SQL is broken.

The pre-pass always selects FROM QuotedTable, so the right name is the one the view itself exposes, sqlite3_column_name. For a plain table the two names match, so tables should behave as before. I'll also tidy the loop to bind the new plan to a reference. The test adds a view over t mixing upper(PlainText) AS Up with K, U1 and U2. It checks that Up is ftString with size 7, that U2's size is 14, that K stays ftAutoInc and that U1 stays ftInteger. This pins both the measured sizes and the type mapping when columns are reached through a view.